Dividing a large source gives no sign of how far it has come. For a big file or a slow pipe, the user sees nothing on the terminal until the end and cannot tell whether the job is moving or how long it will take. An opt-in `--progress` option is wanted. It reports the bytes read and the pieces made so far, plus, for a regular file, its size, the percentage and an estimate of the time left. The report should be readable on a terminal and sensible in a log. It goes to standard error so the piece count on standard output stays clean.

Today Divide builds the division request with no way to see how far the work has come. The only live feedback is `--verbose`, which hands the plain function ListPiece to PieceClosed as a function pointer. The request in the division header now carries a Progress callback taking a TDivisionProgress: bytes read, the total when known, and the piece count. It is called at every piece start, after about 100 ms of work without one, and once more however the job ends. The formatting and the terminal-versus-log pacing belong in a separate ProgressLine unit, so the command itself only wires it up. I add the `--progress` option, and I describe it in the help text, including the four-times-a-second pace on a terminal, the line a second elsewhere, and the final line.

I hold an optional TProgressLine on STDERR_FILENO. The Progress member gets either a lambda that forwards to Update or an empty std::function, and the empty one matters. The header says the time is not read at all when Progress is empty, so a run without the option pays nothing. After DivideFile returns I call Finish, so the final line appears on every outcome, including a stop signal or a read error, before the count is printed and the result is reported.

The tricky case is `--verbose` together with `--progress`. Both write to standard error, and an in-place terminal line would get mixed into the piece listings. So I wrap ListPiece in a lambda that clears the progress line first. Because that lambda captures state, PieceClosed can no longer take ListPiece or nullptr in a ternary. Both arms have to be std::function of the same signature.

Tests should pin down the formatted text: the total-unknown form, the capped percentage, the "--:-- left" placeholder, and the final line's wording. They should also check that Progress fires once at the end.